The corpus tests each read and split the corpus INDEX.tsv themselves, copying the same tab-splitting and path-building code. Index reading should live in one shared place, so that tests agree on columns, header handling and paths, and new corpus tests are short.

Right now EveryFileEndsInAResultCode and the Netpbm AgreesWithNetpbmOnTheCorpus test each open INDEX.tsv with an ifstream, split every line into ext, file and status on tabs, and build the path as dir/ext/file. They already differ: the first test skips the column-name line, and the Netpbm one does not. It only gets away with that because its extension filter probably drops the header. I'll put one CorpusEntries helper next to CorpusDir. It returns structs carrying ext, file, status and the full path, and takes an optional extension filter. With no corpus it returns an empty list, so callers still skip through CorpusDir as before.

I'm not building the Netpbm status filter into the helper. Status is a column callers can check, and only that test wants broken files left out. Both tests drop their fstream include, the Netpbm one drops its sstream include too, and the shared helper needs them instead. To test it, the corpus run should still count every listed file, the header line should never come back as an entry, and the extension filter should return only matching rows.